The check that the log path does not clash with any file the configuration names only looks under the first top-level element. The reader visits every top-level element, so inputs named under later ones can go unguarded. The check should cover every top-level element.

Right now log_path_is_free seeds its work stack with doc.RootElement() alone. It then walks that element's subtree, collecting every input the configuration names, read or refused, alongside the configuration file itself. The reader, though, visits every top-level element, not only the first. A document with several top-level elements can therefore name files under the second or later one, and those files never get compared against the log path. That mismatch is the bug. The check has to cover exactly what the reader will actually open.

The fix is to seed todo with every top-level element by walking FirstChildElement and then NextSiblingElement from the document. The loop that pops from todo stays as it is. Depth-first order doesn't matter, because the only purpose is to gather paths. Processing the last top-level element first is harmless. An empty document now gives an empty todo. Before, it pushed a null root, which the loop probably did not expect, so that case needs a look. A test should put an input under a second top-level element that matches the log path and expect log_path_is_free to return false.